The update-check tests split the trace folder into messages with their own private helper. A new update-signature test needs the same thing: trace messages without their time stamps. That parsing should live once in the shared test fixtures, so both tests read traces the same way instead of each keeping a copy.

Today the update-check test fixture's Trace() reads the whole trace folder through fixtures::ReadTraceFolder. It cuts the text at each "\r\n" and drops the first 9 characters of every line, which are the "hh:mm:ss " stamp. Traced() then matches prefixes against those messages. The signed-configuration test I am writing checks trace output too and would need identical parsing. Copying the loop a second time invites drift: if the stamp width or line ending ever changes, one copy gets fixed and the other doesn't.

So I move the loop, unchanged, into the fixtures as a free function that takes a folder and returns the messages. I declare it in the fixtures header, which then needs <vector>. Trace() becomes a one-line call to it, and Traced() stays as it is. The behaviour is kept exactly. A last line without "\r\n" is still dropped, and each line is still assumed to be at least 9 characters long. The existing update-check tests staying green is the check that nothing shifted.